Building the list of pixel formats at startup costs more than it should. Every framebuffer config the display offers is queried one attribute at a time, and each query costs about a microsecond. Most of those configs can never serve a window anyway. The list also takes in multisampled configs. Win32's DescribePixelFormat never lists those, so the layer should leave them out too. Separately, the default depth preference is set lower than it should be: on llvmpipe a deeper depth buffer costs less CPU per frame. The preference should favour the deepest buffer available and fall back to the nearest size.

Right now readPixelFormats calls glXGetFBConfigs for the default screen and then runs drawsRgbaToWindow on every config. That function asks four questions per config: GLX_RENDER_TYPE, GLX_DRAWABLE_TYPE, GLX_X_RENDERABLE and GLX_VISUAL_ID. Each one goes through glXGetFBConfigAttrib, which costs about a microsecond. Across a large config list that adds up, and most configs fail the test. GLX can do this filtering itself through glXChooseFBConfig with an attribute list.

I can't just use glXChooseFBConfig's result as the format list. It sorts by its own preference rules, and the format indices have to follow the display's order so they stay stable and line up with what glXGetFBConfigs gives. So I'll ask glXChooseFBConfig for RGBA, window-drawable, X-renderable configs and put the returned handles in an unordered_set. Then I walk glXGetFBConfigs in order and keep the configs found in the set. I clamp chosenCount with std::max against 0 and XFree both arrays only when they are non-null. The GLX_VISUAL_ID check is no longer needed: glXGetVisualFromFBConfig still runs per config in readPixelFormats and skips the null ones, which covers configs that have no visual.

Multisampled configs should be dropped. On Win32 those formats are only reachable through WGL_ARB_pixel_format and never through DescribePixelFormat, so listing them would show formats a Windows program never sees. That costs one attribute query, GLX_SAMPLE_BUFFERS, but only on configs that already passed the GLX filter. I'll put this in a new windowConfigs helper that returns a vector, so readPixelFormats becomes a plain loop over it and no longer frees the config array itself.

The depth preference in layerPreference is 24 today, and the comment says a 16-bit buffer costs more than 24 on llvmpipe. The same measurement goes further: 32 costs less than 24, which costs less than 16. Win32 drivers usually hand out more depth than a request of 16 anyway, so preferring 32 is faithful to the platform. Where no 32-bit buffer exists, the nearest size gets chosen. I should confirm the format chooser really picks the nearest depth and doesn't reject the request, but that is how the comment describes FormatPreference. The layered-window alpha preference stays the same.

Edge cases: a display without GLX still returns an empty list through the hasGlx check at the top. If glXChooseFBConfig returns null, the set is empty and so is the list. I'll also check that validFormat and any code that indexes formats still agrees with the filtered order, and that no caller relied on multisampled entries.

A test should check three things. First, the formats come out in glXGetFBConfigs order and include only configs that are RGBA, window-capable and X-renderable with no sample buffers. Second, the count matches the old per-config filter after also excluding multisampled configs. Third, with the default preference the chosen format gets the deepest depth buffer available. Related work elsewhere, such as the alpha-mask path and the benchmark, is separate and doesn't depend on this.